The test double's text-input method takes its scripted answer awkwardly. It reads the front entry twice, copies the string, and carries a comment about a GCC 12 warning. I want it to take each queued answer once, more simply. Behaviour must not change: an empty queue, a queued cancel and a queued text must all give what they give today.

Today the fake prompt always records the call in m_shown. If m_inputs is empty it returns nullopt. Otherwise it reads the front entry twice: once through has_value into a bool, and once through value_or into a QString copy. Then it pops the entry and returns either nullopt or the copied text. The comment says the split exists to avoid a false maybe-uninitialized warning from GCC 12 at -O3. The cost is a double read, an extra string copy and a compiler-specific note in a test helper.

I'll move the front optional into a local, pop it, and return nullopt or the dereferenced value. That reads the entry once and copies the string only when returning it. The popped, moved-from entry is never used again. The warning could come back, so a -O3 GCC build still needs checking. Tests should confirm that answers are consumed in order, that a queued nullopt still pops and reports a cancel, and that shown() still records each call with its preset.